Inside convert_args, the loop variable for each declared argument of a command is named `spec`, which reads poorly next to the incoming JSON `args` and says little about its role. It should be renamed to describe a declared argument, with no change in behavior or error text.

convert_args walks command.args. For each entry it looks up the key in the incoming JSON object. If the key is absent and the type is optional, it stores std::monostate. If the key is absent and the type is not optional, it returns a "missing required key" message. Otherwise it converts the member, and a ConversionError becomes an "invalid args" message. The loop variable `spec` is vague: within the function it stands for what the command declares, as opposed to what the caller sent. Calling it `declared` makes that contrast clear where it matters most, in the lookup and in the error strings.

This is a pure rename inside one function body. I rename every use: the find, the is_optional check, both set calls, convert, and both error messages. The message text, the control flow and the optional handling all stay exactly as they are. Nothing outside the function refers to the local name, so no other code should need to change. Any existing tests on the missing-key and invalid-args messages should pass unchanged, and no new test is needed.